The D3D9 backend only ever draws through an OpenGL 3.3 core context. That rules out WebGL 2 and GLES 3.0 targets. I want to be able to run the same device on an OpenGL ES 3.0 context, following WebGL 2's rules, by setting HUSH_D3D9_GLES=1 in the environment. The default OpenGL 3.3 core path must behave exactly as it does today. This way the browser-class targets can be exercised and tested on desktop.

Today the context class describes itself as an OpenGL 3.3 core context, made on the device's window or on a hidden window of its own. It tells the backend two things about itself: HasClipControl says whether clip-space z in [0, 1] comes from glClipControl, and HasTextureStorage says whether glTexStorage2D can allocate a whole mipmap chain. Nothing says whether the context is ES. Code paths that lean on desktop-only features have no way to branch: buffer textures, GL_BGRA, base-vertex draws, border clamping, polygon modes, sample counts, double depth values and desktop GLSL. Instance batching is one of these, because it reads its per-draw values from a buffer texture.

I'll keep the existing approach of capability flags. The context sets an es_ flag, exposed as IsEs, when HUSH_D3D9_GLES=1 selects an ES 3.0 context. Callers then branch on IsEs rather than checking the environment themselves. The clip-control comment should now say that the context turned clip control on when it was made, instead of naming glClipControl, since the ES route may get it another way.

Elsewhere, the instance batch moves from a buffer texture to an RGBA32F texture that is kInstanceRowTexels wide. Shaders need GLSL ES 3.00 output, and the other desktop-only paths still need checking. A test should run the same trace under both contexts and compare the pixels.